Two privacy tweaks, the minimum-telemetry policy and the consumer-features policy, only work on some Windows editions. Today they show up on every machine as if they do something. On Home and Pro, applying either one writes a policy value that Windows ignores or treats as something else. The user sees "applied" and thinks the setting took effect. The catalog should record which editions actually honour each of these policies, together with Microsoft's stated reason. A card on an edition that ignores the policy can then say so, so the user is not misled.

Both entries are plain registryTweak records under HKLM policy keys. The first is telemetry_allowtelemetry, which sets AllowTelemetry to 0 under DataCollection. The second is consumer_features, which sets DisableWindowsConsumerFeatures to 1 under CloudContent. Their notes already admit the limitation. Level 0 is honoured only by Enterprise, Education and Server, and Home and Pro treat it as 1. The consumer-features policy is honoured only by Enterprise and Education. That caveat lives only in prose, so nothing in the record lets the UI act on it. A Home user who applies either one still sees a normal card.

The catalog already seems to have a way to attach applicability to a record: wrapping it in withScope with a scope descriptor. The debloat entries use it with appShippedBefore and a reason. I'll reuse that wrapper with an editions list and a reason rather than invent a separate flag or filter these tweaks out at build time. Hiding them entirely would be worse, because Enterprise users need them and the state has to stay readable. Scoping them lets a card say "No effect on Windows 11 Home" and still expose the vendor's explanation in its details.

The edition names need care. For telemetry I'll list Enterprise, Education, IoTEnterprise and Server. I'm adding IoT Enterprise because Microsoft's documentation names it, even though the existing note doesn't. For consumer features I'll list only Enterprise and Education, which matches the note. The strings have to match whatever edition identifiers the runtime reports; "Core" appears to stand for Home, so I should check how the matching is done. Each reason should cite Microsoft's documentation in the same wording style as the existing notes. The records themselves keep their ids, values and revert behaviour.

For testing, a headless UI case should set the catalog's Windows to a Core build, put telemetry_allowtelemetry in the NotApplied state, and assert that the card shows the Home no-effect note and neither "ON" nor Revert. A tweak without a scope, such as tcp_ecn_off, should still show "ON" normally. It would also help to check that an in-scope edition gets no such note.